A download attempt that has been given up can still report back. Its thread may send a late "section done" with a network error or with success, and today that report is treated as if it came from the attempt now running. It can fail the current download or finish it early. Late reports from an abandoned attempt should change nothing: the status should stay "downloading" and the event should be traced as ignored. The test double for the download library must carry each attempt's identity so this can be checked.

The fake download library in the test support code ignores the ULONG_PTR user-data argument that FakeDownload and FakeDownload2 receive. Its Notify helper then calls the notification callback with a literal 0 as the first argument. That matched the app, which passed 0 as user data. The app is now changing: it will number each attempt and hand that number to DlkStdDownload and DlkStdDownload2 as user data. The callback will probably compare the number it gets back against the current attempt. A fake that always answers with 0 would make every notification look foreign, so it must echo back exactly what it was given, as the real library does.

I could have the fake invent its own counter, but that would test the fake rather than the app. Instead both download entry points pass their userData through to Notify. Notify records it in a new static vector, FakeDlk::userData, and uses it as the callback's first argument. I record the value at the top of Notify, before the Refuse check, so even a refused start leaves a trace of the number it was given. The vector must be declared in the FakeDlk struct in the header and emptied in FakeDlk::Clear alongside calls, so no state leaks between tests.

The test this enables starts a download and reads the first number, then fails that attempt with a network error. After the retry it reads a second number, which must differ from the first. It then replays the first attempt's notification with both a network error and a success, and expects the status to stay STATUS_DOWNLOADING each time. It expects the "ignored" trace twice. Finally it delivers OK with the second number and expects STATUS_DONE.